The window class is being tidied so that its widgets and internals (the port, the send queue, the send timer, the dispatch hook, the log panes) are no longer public fields for anyone to poke at. The end-to-end window test against the simulator still reaches straight into those fields, so it will stop building once they move. The test should keep driving and checking exactly the same behaviour as before: opening the port, polling, one-at-a-time reads, remote commands, version errors, bad frames, dropped replies and a vanishing line. It should do this only through the access the form now offers to tests.

Today the e2e test's Rig and test cases treat TForm1 as an open struct. They click form->btnCommOpen and read form->ComPort1->Connected(). They check form->FSendCmdList.empty() and form->Timer2->Running() to decide the line is quiet. They read Label14, lblComRes, Memo1 and Memo2 directly. To count frames that reach the intake, they assign a lambda to form->OnDispatch. All of that depends on TForm1 exposing its designer widgets and private state as members, and that is what is going away.

The other test files are moving to a common way in. Widgets go through Ui(form), which comes from FormTestSupport.h. The port, send queue, send timer and poll timer go through the accessors ComPort(), SendQueue(), SendTimer() and PollTimer(). I'll follow that same pattern here and not invent a second one. The Rig already has Find<T>() by object name, and I could route every widget lookup through it. But Ui(*form) gives typed pointers that the compiler checks, so a renamed widget breaks the build instead of making a test fail at runtime. I'll keep Find<> for the widgets the test already looked up by name, such as cmbSetParam, rbOff and btnRemote, and switch only the direct member accesses. The loop over read buttons builds an initializer list of QPushButton*, so Ui(*rig.form).btnReadAnalog and the others need to yield that same pointer type. They should, since they are the same widgets.

The dispatch hook is the part that needs care. Instead of writing to a public std::function, I attach a TDispatchSpy to the form that increments dispatched. The spy is built against *form, so it must not outlive the form. The destructor resets form explicitly, which means the default reverse-declaration order never comes into play there. So I reset spy_ explicitly after form->close() and before form.reset(). Close stays first, as the operator would do it: the port goes, then the spy, then the window. I declare spy_ after form so that even a path through the implicit destruction order tears the spy down first.

Includes follow from this. Memo1 and Memo2 are still read with toPlainText(), but they are probably no longer plain QPlainTextEdit widgets. I include HexLog.h in place of QPlainTextEdit. Timer.h was only there for Timer2->Running(). SendTimer()'s type presumably arrives through Form1.h, so I drop the direct include, though that is worth a check when building. FormTestSupport.h comes in for Ui and the spy.

Nothing in the test's intent changes. The polling settings still go in as 200 ms query interval and 150 ms reply time-out, only through Ui. Settle() keeps the same predicate: queue empty, send timer not running, and 700 ms without a new logged reply. The dropped-reply case still waits for the same queue-and-timer quiet state. The vanish case still waits up to 5 s for ComPort().Connected() to go false and requires it within a second of the line disappearing. The 通讯状态 label texts and the 打开串口 button text are compared exactly as before.

What the suite has to pin down is that the counts come out the same as they did with the old hook. Each single read must move dispatched by exactly one. Bad frames must leave it at zero. Under 0.5 drop, it must equal the count of intact replies. If the spy were attached late or counted something the old OnDispatch didn't, those equalities would catch it. A clean teardown with no crash on spy destruction confirms the ordering.